The console flows only offer the plain Enroll and Verify. Callers that need the adaptive-matcher behaviour have no way to get it: a quality-checked enrollment, matcher parameters passed through the client for adaptive matcher ids, verification that can use the extended multi-template match, and a choice over whether the enrolled template survives a verify. I want two extra group-level entry points, HighLevelEnroll and HighLevelVerify, declared next to Enroll and Verify. They should report results and drive the sensor LEDs the same way the existing flows do, and they should leave the matcher closed when they finish.

The file already has Enroll and Verify built from a few helpers: openMatcher, closeMatcher, capture, CheckPrint, printResult and setDebugName, plus the LED and attempt constants. I'll build both new flows from the same pieces so they share capture and error reporting. The header gets two declarations beside Enroll and Verify, inside the extern "C" block. The LED event for an accepted swipe, 26, doesn't have a named constant yet, so I'll add one next to the new helpers.

For enrollment, the flow refuses with TCS_RESULT_INVALID when context->matcher is already set, before it opens anything or captures. It then opens the matcher and works out the debug-name stem from the current directory. It sets parameter 6 to 4. When matcherType is above 256, it reads parameters 6, 12 and 11 and writes each one back through a small helper that takes an initializer_list, so the file needs <initializer_list>. That helper fits better than repeating get/set pairs, because verification needs the same round-trip for 9, 7 and 8.

The enroll loop sets capturePurpose to 1, clears enrollUpdate and destroys any old workTemplate. It runs until state reaches 400, the attempts run out, or something ends it. Image quality is checked only when the matcher ID isn't 2, and a nonzero verdict counts as poor. Three cases need care. A CheckPrint rejection just lights the rejected LED and moves on. A poor image on the last attempt ends the loop. An add that fails while state is still 401 means the prints are too different. If the loop runs out without state 400, I print the give-up message, sleep 2500 ms and return TFS_RESULT_PRINTS_TOO_DIFFERENT. I close the matcher inline instead of going through closeMatcher. The enrolled workTemplate has to stay alive for a later verify, and I probably can't count on closeMatcher leaving it alone, which still needs a look.

For verification, bit 1 of checkFlags switches the debug names to a counter that keeps running across calls. When it is set, the flow also returns straight after the attempt loop and skips the cleanup at the end. Otherwise each attempt uses its own number. When extendedMatch is 1, I call tcsMatcherMatchImageToTemplatesEx and print the two scores in index order. When it isn't, I put workTemplate into both handle slots, match into handles[3] and record enrollUpdate. If the status is nonzero and the score reaches kConsoleThreshold, the LED shows accepted; otherwise it shows rejected. If setting the rejected LED fails while entry->removed is set, the flow returns 1007.

Cleanup on the normal path destroys the image, both Ex result handles and handles[3], and zeroes handles[3]. Only when bit 0 of checkFlags is clear does it also destroy workTemplate and zero the two template slots. The matcher is then closed through closeMatcher.

The tests should cover three things. First, HighLevelEnroll with a matcher already open returns TCS_RESULT_INVALID, doesn't capture, and leaves that matcher in place. Second, an unknown matcherType fails at open, with no capture. Third, after a normal Enroll, HighLevelVerify with bit 0 set returns OK for a high score and for a low one. The last LED should be 26 for the high score and 27 for the low one, the matcher should end up closed, the template should be kept, and handles[3] should be zero. With the flags cleared, the template should be dropped. The fake matcher's quality callback now reports 1, which the new enroll would read as poor, so it needs to return 0 for "good".